When a relaunch execs into a new program and passes the home hold on, that program's "ending" mark is wrong during startup. The mark the old program left stays up until the new one gets around to taking its home. A quit that arrives in that window is not recorded on the hold at all. A program waiting for the home can therefore wait on a process that is not ending, or give up on one that is. From its very first moments, the relaunched program's hold should show whether it is really ending.

Today the passed hold only becomes this program's inside takePassedHold, which holdHome calls once the home path is known. That function reads the descriptor from PLAT_HELD_HOME_FD and checks it: it must be a directory, the same file as `home`, and carry this process's own lock. It then takes the flock, unsets the variable, sets close-on-exec, and settles the mark from quitKept() or QuitSignals::signalled(). Until then markEnding probably has no held descriptor to mark. It works off the held descriptor and takes no lock, so it can run in a signal handler and on the quits' thread. So a quit taken during early startup leaves no trace on the hold. Meanwhile the mark from the program before the exec stays on the descriptor, because an OFD lock survives the exec.

I cannot simply call takePassedHold earlier. It needs the home descriptor for its sameFile check, and that is not known until the arguments are read. So I will split the checks that need no home into a separate function, passedHoldDescriptor. A new Paths::adoptPassedHold, run right after QuitSignals::install, will use it. It takes pathsMutex, returns early if something is already held or adopted, then stores the descriptor in heldFd and remembers it in adoptedFd. From that point markEnding has something to mark.

Settling the mark has an ordering race. If a quit is already kept or signalled, adoptPassedHold calls markEnding and keeps the mark. Otherwise it clears the leftover mark and then checks again, marking if a quit slipped in between the first check and the clear. Without that second look, a signal handled just before the clear would be erased. Later, takePassedHold still does its sameFile and flock checks against the real home. When the descriptor is the adopted one, it returns it without touching the mark, because the mark was settled at adoption and any later quit went through markEnding directly. What happens to heldFd if the adopted descriptor turns out not to match the home still needs a look.

The header comment for markEnding changes. It should say the mark stays through the exec and that the new program keeps it only while a quit is waiting for it or was taken. Programs that can be relaunched need to call adoptPassedHold at startup, in the order the header gives. Alongside this I am removing Thread::quitSignals and leaveQuitsToTheMainThread. Callers and worker threads will use QuitSignals::set and holdQuitsBack directly, so there is one name for the quit set.

Tests should pin down four things. First, a program exec'd with a marked hold and no pending quit ends up unmarked after adoption. Second, a quit kept through the exec leaves it marked. Third, a signal delivered between adoption and holdHome marks it. Fourth, holdHome's later takePassedHold does not undo a mark that adoption settled. The signal-inheritance test gains a posix_spawn case that sets the child's mask and signal defaults explicitly, to check what the child starts with.